The plendor unit tests use short, generic suite names such as Psi, Polynomial, Population, Tournament, RouletteWheel, BuildRun, Run and OptimizerVector. In a shared test binary these names can clash with suites from other parts of the project, and there is no simple way to select or exclude only the plendor tests with a gtest filter. I want every plendor test suite name to start with "Plendor", so that running "Plendor*" picks up all of them and nothing else. The individual test names and what each test checks should stay the same.

Right now the tests in this file sit under the suites Psi and Polynomial, plus a parameterised fixture named PolynomialParses. The sibling test files use EAParameters, Population, Tournament, RouletteWheel, GenerationalStep, BuildRun, Run, OptimizerVector and the fixture RunResultsFile. None of these names says the tests belong to plendor. The code under test is in the plendor namespace, but gtest only sees the suite names, and those are global within a test binary.

That causes two problems. First, TEST(Suite, Name) defines a class whose name is built from both parts, and it lives in the global namespace. If another component linked into the same runner also has TEST(Run, ...) or TEST(Population, ...) with a matching test name, the build probably fails with duplicate definitions. Gtest also fails at runtime when one suite name is used with different fixture types, for example plain TEST here and TEST_F elsewhere. Second, even without a clash, nobody can write a single filter that covers only plendor. A pattern like "Run.*" would also catch unrelated suites.

There are other ways to get there. I could put the tests inside a named namespace, which fixes the class-name clash but not filtering or the suite-name rules in gtest. I could rely on separate executables, but that depends on the build layout and still leaves the names unclear in combined reports. A consistent "Plendor" prefix on every suite fixes all three at once, and it is a purely mechanical rename. I am keeping the part after the prefix close to the current name so that history and grep still work. The one exception is OptimizerVector, which becomes PlendorVector because "Optimizer" only existed to tell it apart. I am not adding underscores, since gtest discourages them in suite names.

The edge cases are the parameterised and fixture-based suites. For TEST_P, the fixture class is the suite name, so PolynomialParses has to be renamed in three places that must agree: the class declaration, the TEST_P macro and INSTANTIATE_TEST_SUITE_P. The instantiation prefix Table stays as it is, so the full generated name becomes Table/PlendorPolynomialParses. The same applies to GenerationalStep, with instantiation prefix Sizes. RunResultsFile is a TEST_F fixture, so its class and every TEST_F that uses it move together. The anonymous-namespace helpers such as Vec, ParseCase, FitnessOf and ReadAll keep their names, because they are not suite names.

Anything that refers to the old suite names by string also has to change. That probably includes CI filters, ctest labels from gtest_discover_tests, scripts that exclude slow runs such as Run.DefaultSettingsOnPsiFromASeed, and any documentation that mentions them. These still need a look across the project. I am not changing test bodies, expected values or seeds.

To verify, I want to build and list the tests with --gtest_list_tests. That list should contain no plendor suite without the prefix and the same number of tests as before. Running with --gtest_filter=Plendor*:*/Plendor* should select every plendor test, since the parameterised suites are listed as Table/PlendorPolynomialParses and Sizes/PlendorGenerationalStep, while a negative filter on those patterns should leave only suites from elsewhere. The seeded run tests should produce the same expected values, since only their names change.